In the pairwise-distance kernel, the SQUARE_DIV and SQUARE_MUL cases of the per-component switch carry two near-identical copies of the same unrolled accumulation loop. The copies differ only in whether each squared difference is divided or multiplied by the component scale. Any tuning or fix to this hot loop now has to be made twice and kept in step by hand. I want a single shared body for the two cases, with identical numerical results and no loss of inlining or unrolling in the vectorised paths.

In pairs_block, each component c of the plan is dispatched on c.kind. For SQUARE_DIV and SQUARE_MUL the code loops over c.count listings and splats xj[t] into a vector. Under a GCC unroll 4 pragma it loads U vectors of W lanes from col[t] + k + u * W, forms the difference d, and adds either (d * d) / s or (d * d) * s into acc[u]. Apart from that operator, the two bodies match token for token. That duplication is the whole problem.

I plan to pull the loop into a SIMD_INLINE template parameterised on V, U and a compile-time bool MUL. Each case then becomes one call that passes acc, col, xj, c.count, s and k. Because MUL is a template constant, the ternary folds away at compile time, so each instantiation keeps exactly one operation in the inner loop. I prefer this to a runtime flag or a function pointer, which could leave a branch or an indirect call in the hottest code. I also prefer it to merging the two cases by turning the scale into a reciprocal, because multiplying by 1/s can round differently from dividing by s. W comes from simd_lanes<V>() inside the helper, the same source pairs_block uses. The default case keeps its own loop, since it is not a squared-difference term.

Two things need watching. The helper must be declared before pairs_block. It must also inline as deeply as before, so it takes SIMD_INLINE and keeps the unroll pragma. A test should compare distances computed before and after on inputs with non-power-of-two scales, using both kinds, and expect results equal to the bit for every V and U instantiation, including the scalar double path.